Forms whose design turns off the maximise button can still be maximised, for example by double-clicking the title bar or through the window manager. Forms can also end up partly or fully off-screen when their designed position falls outside the available screen area. Both should behave as designed.

Right now the Form constructor picks window flags from the border style, with frameless used when it is None, and then sizes itself with setFixedSize. It places itself with setGeometry at the design's left and top in pixels, lifting the top by the menu bar height. Nothing looks at design.maxButton, so a form designed without a maximise button still maximises whenever the platform offers a way to do it. setGeometry also trusts the stored coordinates completely, even when they lie outside every current screen.

A fixed size alone does not reliably stop maximisation on every platform, and only dropping a flag would leave the title-bar double-click path open. So I want a reusable way to refuse maximisation, which probably belongs in window_state, and a placement step in placement that keeps the rect on a screen. placeOnScreen has to take the same rect that setGeometry gets today, so the menu bar offset still applies. Tests should check that a form with maxButton false stays in its normal state when asked to maximise, and that an off-screen design position ends up visible.